The overnight fields accept counts no year can hold, such as 400 for one parent or a negative number, and nothing in the form points the slip out. A user can then print a worksheet built on an impossible split without noticing. When either parent's overnights are above 365 or below 0, the message bar should say so plainly, naming the parent as the custody type does ("the mother", or "Parent 1" for same-sex cases). Under sole custody it should also say when the counts do not add up to 365. The typed numbers must never be altered.

As I read the form, typing one parent's overnights under shared custody fills the other parent's field with what remains of 365. A typed 400 therefore leaves -35 on the other side, and a typed -5 leaves 370. Under sole custody the other field stays at 0. The existing worksheet hints already cover other conditions, among them, probably, the Classic worksheet's note that the shared guideline needs at least 92 overnights (25 %) for each parent. I don't know of any hint today for a count outside 0 to 365, and that is the gap to close.

I want a hint and not a clamp or a rejected keystroke. Clamping would quietly change a number the user typed, and with it a computed result, which breaks the rule that hints never change a number. So the record keeps "400" and "-35" exactly, and the notice explains the problem. Under shared custody both parents can be out of range at once, so each gets its own sentence, the mother or Parent 1 first. The same-sex custody type (index 3) has to say "Parent 1" and "Parent 2" instead of mother and father. Under sole custody the other side is 0, so I also report the sum, for example "The overnights add up to 400, not 365." A valid sole case such as 365 and 0 must produce no overnight hint at all.

Edge cases I care about: a valid shared split of 365 and 0 should still give only the existing 92-overnight threshold hint, and no new ones. The range hints come before that threshold check. The newer rules put their own threshold notes on the worksheet, so the expectations depend on the rules, and the test selects Classic on purpose.

The test types a child and both incomes, then goes through the custody types in turn. For each one it checks that both fields show exactly what was typed or filled, and collects every notice whose text mentions "overnights". It compares those notices, in order, with the expected sentences, so both the wording and the ordering are fixed by the test.